The wildcard name-matching code is filed under a "path match" name and exposes a "spec"-style API. That is misleading, because it only ever matches a single file or folder name against a semicolon-separated list of patterns and never a whole path. The matching header and its callers should be renamed so the name says what the code does. The wildcard behaviour and what the tests pin down must not change.

Today the tests include "search/PathMatch.h" and call PathMatchSpec(name, spec). The folder listing in ListSources and the Search class build a WildcardSpec from a pattern and call matches on entry names. None of them pass a path; they all test a bare entry name. So "PathMatch" and "spec" describe the code poorly. I am renaming the header to NameMatcher.h, the class to NameMatcher, and the free function to MatchesWildcards, and changing callers' members and locals from spec to matcher. I am not wrapping the old names in aliases, because a leftover alias would keep the confusing name alive. Every include of the old header probably needs to be found and updated, including files I have not touched yet.

In the wildcards test, the data column becomes "patterns" and the "empty spec" row becomes "empty pattern text". The expected results do not change. The rows already cover the edge cases: case folding including non-ASCII letters, "*.*" requiring a dot even inside a list, an empty pattern string matching nothing, and backslash being taken literally. Those rows should keep passing unchanged, which shows the rename did not change behaviour.